When a file carries many named streams, NTFS spreads some of them across extension records. If one of those records is wiped or unreadable, saving the file should still recover everything that remains. It should also say plainly which streams could not be recovered. Today that case is not covered, and a lost stream could silently drop out of the save or come out as an empty file, which a user would take for real data. The wanted behaviour has three parts. Every surviving stream and the main data are written exactly. Each lost stream is reported as a failure under the path it would have had. Nothing is written for the lost streams.

The long-used test image already has a file in the "streams" folder with 60 named streams, and the suite can read an attribute's record placement through `AttributePlaces`. It has nothing that maps each named `$DATA` stream to the record it sits in. It also has no test that damages one of those extension records and then checks what a save produces. What the save path does in that situation needs a look. My guess is that the file record builds its stream list only from attributes it could load, so a stream whose record is gone never enters the list and is never mentioned.

The fix I have in mind runs through two objects. The file record keeps the names the attribute list promises but whose record could not be found or read, exposed as `LostStreams()`. The NTFS item then remembers, during `PostSave`, the streams it could not write whole, in `fSideFailures`. It hands them to the save loop through `TakeSideFailures()`, so they end up in `params.FFailures` and count towards `FErrorCount`.

I prefer this to the two shortcuts the code invites. The first is writing an empty sibling file for each lost stream, which misrepresents the data as present and zero-length. The second is failing the whole file, which throws away main data and streams that are perfectly intact. Reporting per stream keeps the good output and names exactly what is missing.

For the test I need a record map, so I add `StreamPlaces`. It runs ntfsinfo on the record and tracks the current "Dumping attribute $DATA (0x80) from mft record N" header. It resets on any other "Dumping" line and pairs each "Attribute name:" under a `$DATA` header with that record. I then choose the extension record holding the most streams, under one condition and then one check. First, it must not hold the file's `$FILE_NAME`, because losing that would change whether the file is listed at all, which is a different test. Second, its stream count is then asserted to stay within `TSaveParams::MaxFailureNotes`, so every lost stream can be noted. I find the record's offset through `TFileRecord::CreateFromMFTNo`, zero its 1024 bytes in a copy of the image, and browse the copy. Inside "streams" there must still be exactly one child, named `kStreamsName`.

The saved name has its blanks replaced, so I locate the target by scanning the output folder for the entry without a colon rather than predicting it. A stream record that is simply gone is the whole scenario. A lost stream that happens to share a name prefix with a kept one is harmless, because I compare whole names taken from the expected lines, cut at the first space.

The test pins down five things. Every failure note has kind `StreamLost`. The set of reported paths equals `StreamSiblingPath(target, name)` for each lost name. `FErrorCount` equals the number of lost streams. No sibling file exists for a lost stream. Every remaining stream, out of the 60, matches the expected size and SHA-256 exactly, and the main data matches its expected line too. Together these stop a lost stream from being left out without a report or written empty, and stop the surviving data from quietly going wrong.